A cold build with the compile cache turned on is noticeably slower than one without it. Every compile that Torvane's own lookup cannot answer still goes through ccache. For a command line that has never been seen, ccache's hashing and storing cost time and keep nothing that later builds need. Compiles the lookup has never seen should run the compiler directly, so that a first build costs about what an uncached build costs.

Right now TCompileThread::run asks m_direct->restore first. On anything that is not a hit, it always starts m_program with m_args, which is the ccache wrapper. The only special case is Recompile, which adds CCACHE_RECACHE to the environment. So a compile with no entry at all still pays for ccache. The lookup cannot tell "no entry" apart from "an entry for other contents", so restore needs a separate outcome for that. I'm adding Absent, which restore returns when the entry file does not exist. An unreadable or damaged file still counts as Miss.

In run I copy the program and args into locals. When the outcome is Absent I swap in m_directCompiler and m_directArgs. BuildDriver needs the same swap. I'm not sending Miss to the compiler alone, because ccache keeps several versions of a file's headers. Switching a header back and forth, the way a branch checkout does, should still end in lookups. A test should toggle a header across four builds. It should check that nothing recompiles on the fourth build and that ccache answers exactly those compiles.